When article attributes are updated, the routine always sends an UPDATE to FA13_ATTRIBUTI and another to MG87_ARTDESC. It does this even when the article has no line or brand to set, or no description to set. In those cases the statement only assigns a column to itself, FA13_GUID = FA13_GUID or MG87_NOTEART = MG87_NOTEART. It changes nothing but still costs a database round trip, and the FA13 one also runs a join. These statements should not be sent when there is nothing to write. When there is something to write, the result must stay exactly the same.

In AggiornaFa12_Fa13, each UPDATE is built from a self-assignment followed by the Optional(...) fragments. The FA13 statement starts with FA13_GUID = FA13_GUID and appends the fragments for FA13_LINEA_FA05 and FA13_MARCHIO_FA06. The MG87 statement starts with MG87_NOTEART = MG87_NOTEART and appends the fragments for MG87_DESCART and MG87_DESCARTEST. The self-assignment only keeps the SET clause valid when every fragment comes back empty. Both statements run unconditionally, so in the empty case we still execute a no-op. For FA13 that no-op joins MG87_ARTDESC under the ditta, codice and lingua filters.

My plan is to build the concatenated fragments into a local string first and call c.Execute only when that string is non-empty. The statement text stays exactly as it is now, so the WHERE clauses and the adExecuteNoRecords option are unchanged. I prefer this to dropping the self-assignment and stitching the fragments together some other way. The fragments probably each carry their own leading separator, and the anchor column is what keeps that joining correct. Keeping the anchor means the SQL that does get sent is identical to today's. The FA12 update before these two and the final return true stay as they are. One point needs a check: Optional for MG87_DESCART takes a third argument, "''". If that makes it emit a fragment even when descrizione is empty, the MG87 statement will still always run. That is acceptable, but I should confirm how Optional behaves.

A test should check four things. With neither linea nor marchio set, no FA13 UPDATE is issued. With either one set, the issued text matches the current text. The same two checks apply to MG87 with the two description fields. The FA12 statement must run in every case.